The song store and its row sinks still pass around fixed-size, zero-filled SongRecord buffers, and the store keeps a spare-record pool that sinks must release when they are destroyed. Songs should be stored and handed out as the text-field Song type, so the store and its callers no longer depend on the buffer layout.

Today RecordSink::open asks the store for a record through newRecord, which takes one from the spare_ pool or allocates a zero-filled one, and close moves that record into the store with adopt. A function sink instead reuses one zero-filled record that SongRecord::reset clears for each row. The destructor calls releaseSpare to free the pool. Once the store holds Song objects, this pool, freshRecord and the Serviceable special case have no reason to exist.

I'll have every sink own one parsing record, allocated with nothrow new and cleared in open. close converts it with toSong and either hands the store a fresh unique_ptr<Song> or passes the Song to take_. Converting allocates, so close catches bad_alloc and returns false, and the destructor becomes default. The store's addCopy, insertCopy, get, remove and adopt all move to Song. Benchmarks and store tests need to switch to setText/text as well. A test should check that a failed conversion makes close return false and that each row's fields do not carry over into the next.